The environment test spends four separate ExpandEnvVars assertions on behaviours that one well-chosen input can cover together. I want it reduced to a single expansion check that still shows each rule, so the suite stays lean alongside the other test trimming going on.

Right now the test checks expansion four times. One check substitutes a lower-cased reference inside angle brackets. One leaves an unknown reference as written with a trailing path part. One leaves a lone percent sign alone in "100% sure". One places an unknown reference directly before a known one. Each rule is real, but they overlap heavily. The adjacency case is the tricky one: the parser has to resume at the second % of %NOPE_Q% and must not swallow the opening % of the next name.

I can fold all of them into one input: "100% sure %NOPE_Q%%quen_env_test%\\x". It must expand to "100% sure %NOPE_Q%C:\\Q\\x". The stray percent comes first, so the scanner has to skip it and still pair the later delimiters correctly. That is stricter than the separate cases were. The lower-case name keeps the case-insensitive lookup covered, and the trailing "\\x" shows that text after a substitution survives. The GetEnvVar checks and the rule that an empty value removes the variable stay as they are, and the test name still fits. If the combined assertion fails, the message is less specific, and I accept that.